When a pedigree names parents that have no record of their own, or uses another program's missing code (x, -9, ., NA) in the parent columns, the run command just refuses with a list of problems. Users get no hint about how to fix the input. It should be possible to ask for the missing parents to be added automatically with --add-missing-parents. A refusal should also say what would make the input usable.

Right now run_command reads the input into a const PedigreeInput and validates it. If validate reports problems, it calls refuse with only the input name and that list. The user sees what is wrong but not what to do about it. Missing parent records are a common case, and import_command is getting the same handling. I'll make `in` non-const, so that when o.add_missing_parents is set, add_missing_parents can fill in the absent parents before validation. Validation then still checks the result. Making the records up silently would hide input mistakes, so this stays opt-in.

On refusal I'll pass a third argument, advice(in, o.add_missing_parents). It suggests the flag only when it was not given, and it points out foreign missing codes where they appear. This depends on refuse taking an advice list, and RunOptions needs the field. Tests should pin down four things: a run with an unrecorded parent fails and suggests the flag; with the flag it passes; with the flag already given it is not suggested; and a -9 in the parent columns gets the note that 0 is the missing code.